The test host's view functions can render a whole view to PNG, but they cannot isolate one part of it. When a test needs to check what a single subview draws, for example the ring against the labels beside it, everything is mixed into one image. Tests also have no way to learn whether a view has been freed without keeping it alive themselves, so leaks and early releases go unnoticed. I want a render of one subview alone, on a transparent background, within the parent's bounds. I also want a handle that watches a view without holding it, and a way to ask whether that view still exists.

Right now the view functions exported by define_view_functions include describeView and renderView. renderView hands back a PNG of the whole view through png_buffer. Every subview lands in that one image, so a test cannot tell which pixels belong to which part. Handles to views come from wrap_object, and as far as I can tell they keep the view retained. A test that holds such a handle therefore cannot watch the view being deallocated, because the handle is what keeps it alive.

For the single-part render, I'd rather not draw the subview by itself into its own frame. That would lose its position within the parent and any drawing the parent does around it. Instead I hide every sibling, render the parent, and restore. Restoring has to bring back each subview's prior hidden state, not just unhide everything. Some subviews may already be hidden on purpose, and forcing them visible would change the view under test. So I record NSView_isHidden for every subview in a calloc'd array first. I restore from it unconditionally after png_buffer returns, including when the render fails, and only then report that failure. If calloc itself fails, nothing has been touched yet, so I just report failure. I pass 0 as png_buffer's last argument. Per the comment, the result should sit on a transparent background, and I probably need to confirm that this is what 0 selects there.

The index argument arrives as a JavaScript number, so I check three things. It must be at least 0, strictly less than the subview count, and equal to its floor. NaN fails the range comparison on its own. Fractional values like 1.5 are rejected instead of being truncated. I also keep the scale as a double. The subviews array comes from NSView_subviews only once the view argument is known to be valid, so a bad view never touches it.

For liveness, an NSWeakReference wrapped under its own tag, weak_view_tag, fits best. A weak handle must not be passed where a real view is expected, and a separate tag prevents that. Whether that tag and the weak-reference calls exist in the appkit layer still needs a look. weakView wraps the reference and then releases its own count, on the assumption that wrap_object retains. viewIsAlive uses loadRetained, turns the non-NULL result into a boolean, and releases it; I'm assuming NSObject_release accepts NULL. The argument failure messages name each function and what it expects, following the existing host_failure style.

Tests should pin down several behaviours. Rendering each subview of a known view shows ink only where that subview sits. Subviews that were hidden before the call stay hidden after it. An index equal to the count, a negative index, or a fractional index throws. viewIsAlive turns false once the last strong reference to a view is gone, and stays true while something still holds it. All three functions need entries in the property table.